The sample queue that feeds the audio device can grow its storage while a producer holds its lock. The same lock is taken by the real-time callback, so an allocation inside it can stall playback. The queue should be able to take storage prepared outside the lock. Appending should also copy samples in bulk rather than one at a time with a wrap check per sample.

Right now `append` calls the private `grow` whenever the incoming span does not fit. `grow` builds a vector of `max(need, 2 * buf_.size())` and copies element by element through a modulo. Then `append` writes each sample and checks for wrap on every step. Since the caller holds the queue's mutex, that allocation, and the free of the old buffer, happen on the lock the device callback waits for. Instead of hiding the allocation, I want callers to hand in storage. A public `adopt(room)` takes a larger vector, copies the live region in two contiguous runs (head to end, then the wrapped start), swaps, and resets `head_`. The old buffer goes back through `room`, so the caller frees it after unlocking. If `room` is not larger, nothing happens.

`append` keeps a fallback that builds a bigger vector and adopts it, so correctness does not depend on callers reserving. The sample write becomes two `copy_n` runs split at the buffer end. An empty span still returns early, which avoids a modulo by zero on an empty buffer. The pump probably needs to reserve room for the whole bound up front. A test should check capacity after pumping, and I am adding `capacity()` for that.